Each long visit list (manifest, contract, departure, cancellable) builds its LongListSql by hand. The same two SELECT templates are written out again every time, with the condition and the bound values given twice. Please fold this into one shared construction, so a list cannot drift between its listing query and its read-back query, and keep every list's behaviour as it is.

Today manifestListSql returns a literal LongListSql. It has the member name, a "SELECT v.rowid AS Place, fields FROM tblNewVisits v WHERE ManifestMissing" query, manifestWindow() as values, the order text, and a json_each read-back joined to tblNewVisits with the same condition and manifestWindow() once more. Contract, departure and cancellable lists repeat that shape with different fields, sources and conditions. So each list states its WHERE and values twice, and an edit to one copy can miss the other.

I'll add one static helper that takes member, fields, from, where, values, order and optional sortFields, and builds both queries from them. Cancellable needs the extra "v.ArriveTime AS ByTime, " column in the listing query only, so sortFields goes in front of the fields there and stays out of the read-back. Contract keeps "NOT INDEXED" inside its from text, and its comment moves along with it. The departure read-back still uses only DepartureCandidates, as before. A test should check that each list's two SQL strings and values come out the same as before.